Onboarding is presented by the application shell. Whoever creates the main window has to attach a separate presenter, and the shell has a `presentOnboarding` option to switch that on or off. The shell also carries a `Formatting` reference that it only passes on to the popover. As a result, a main window built without the shell never shows onboarding on first launch. The main window should own the onboarding sheet itself, and the shell should stop being involved in onboarding or formatting.

Today `ApplicationShell` takes `AppModel`, `Formatting`, a window factory and `Options`. In `createMainWindow` it attaches `new OnboardingPresenter(m_model, mainWindow)` when `m_options.presentOnboarding` is set. The presenter watches the window for its first show and then opens an `OnboardingSheet`. The shell stores `m_formatting` only to hand it to `MenuBarPopoverView`. This spreads first-launch behaviour across the shell and a helper object. It also means one onboarding test goes through the whole shell.

The cleaner place for this is the main window's root view, which can present the sheet when the window first appears. So I am dropping the presenter from the shell, along with the option that enabled it and the `OnboardingView.h` include. I am also dropping the `Formatting` parameter, because the popover view now takes only the model, size and actions. An event filter on whatever window the shell builds would still work, but it would keep onboarding tied to the shell. It would also leave the presenter's timing rules, where the sheet must not open during `show()`, inside a class nobody else needs. The sheet already marks onboarding complete on `finished`, so closing it early still counts.

The shell tests change shape. Construction loses the formatting argument and the `presentOnboarding` designated initializer. The test that looked for an `OnboardingSheet` under the shell's window goes away. The onboarding tests instead build a `MainWindow` directly and wait for `rootView()->onboardingSheet()`. They check that the sheet is visible, that closing it clears it, and that `hasCompletedOnboarding()` then becomes true. Other call sites that construct the shell with formatting probably need updating, and that still needs a check.